Listing a channel's messages is slower than it should be. Each row reads several text columns through a general path that does more work than needed. Each row also parses JSON even when the files, mentions and reactions columns hold only their empty defaults. The page query also has to sort its rows rather than read them in index order. The goal is faster list reads with identical results.

Right now `Stmt::text` checks for NULL and then calls `opt_text`. That builds an optional string, and `text` then unwraps it and moves it out. Every message row reads several text columns, so this detour is paid many times per page. I want `text` to read the column itself. I'll switch on `sqlite3_column_type`: NULL fails with the existing `wrong_type` message, and so does BLOB. Anything else gets `sqlite3_column_text` plus `sqlite3_column_bytes`, built into a string with an explicit length so embedded bytes are kept. A null pointer from `sqlite3_column_text` at that point means out of memory, so I report `error_of(db_)`. I still need to check that rejecting BLOB matches what `opt_text` does today. If `opt_text` accepted blobs, this would change behaviour.

Alongside this, `message_from_row` skips the JSON readers when a column holds "[]" or "{}". A new `messages_page` index on (channel, thread, ord, seq) lets pages be read in index order. I'm also adding `Stmt::bind_pointer`, which wraps `sqlite3_bind_pointer` with no destructor, for an SQL function that wants a typed pointer. The caller keeps ownership. Tests should cover that `text` still fails on NULL, returns text with the right length, and gives the same page contents and order as before.